Our message boxes show no icon at all, so a question, a notice and a warning all look alike at a glance. Opening a folder in the file manager also fails without a word. Boxes should carry a fitting icon, callers should learn when a folder could not be opened, and the test fake should let tests check both.

Right now Dialogs::message builds its QMessageBox with NoIcon every time. Dialogs::openFolder throws away the result of QDesktopServices::openUrl. The test fake in this header mirrors those signatures: it records caption, text and buttons, and openFolder returns void. I want message to take an optional icon that defaults to NoIcon, so existing callers keep compiling. When no icon is given, the buttons decide it: any of Yes, No, Save, Discard or Cancel means a question, and anything else means information. I put that rule in one free function, messageIcon, so the real box and the fake cannot drift apart.

The fake's Message record gains an icon field, filled through messageIcon, so tests assert the icon the real box would show, not just the argument passed. openFolder returns bool in the base class, the real dialogs and the fake. The fake answers from a folderOpens switch that defaults to true, so a test can force the failure path. ScriptDialogs must take the new parameter too and can ignore it. Tests should pin down the icon derived from the buttons, that an explicit icon wins, and that folderOpens reaches the caller.